The collector decides whether a node is part of the Trash differently from the trash moves and the menus. It judges by the path string and the mount table. A path that reaches the Trash through a symlinked folder, or that names it another way, can slip past the check. The Trash's own folders must never be collected. All three places should give one answer.

Today TrashMoves::addToCollector filters candidates through a local isInTrash. That helper normalises the node's URL and the home Trash path, then hands both to pathIsPartOfTrash along with a lambda. The lambda reads the mount table lazily and checks whether a folder holding a .Trash name is a mount top. This is a pure string comparison. It does not see that a folder reached through a link is the same as the home Trash, and it does not match isPartOfTrash, which walks the path with openat and compares identities. So the collector and the moves can disagree about the same item.

The shared trash-folders code now provides isPartOfUsersTrash. It follows links in the path's folders, treats a final link as the item itself, and uses the user's $XDG_DATA_HOME/Trash. I call it directly in the erase_if and delete the local helper. That also drops this file's dependency on the scanner's mount table, so its include goes too. The function makes a few system calls per path name, which is fine for a user-triggered add.

A test should add a node whose path goes through a symlink to the home Trash and check that it is not collected. A node at a mount's .Trash-$uid should be refused as well, while an ordinary sibling folder is still added.